The left and right skinned buttons along a dialog's bottom edge are wired up by hand in TSkinBoxForm. Their ten named fields, their creation and their accessors all live in that one form. Any other dialog that needs the same Yes/No pair under the same form-description names would have to copy all of it. The pair should be reusable, so dialogs share one definition and cannot drift apart.

Today TSkinBoxForm::CreateButtons calls CreateSkinButton twice for this pair, with "Btn_Left_Pan"/"LB" and "Btn_Right_Pan"/"RB". It copies each returned SkinButtonParts into ten member pointers, Btn_Left_Pan through RB_Btn_Lab. LeftButton() and RightButton() then pack those fields back into a SkinButtonParts for LayoutSkinButton. The fields have to keep those exact names because the form descriptions refer to them. So a free helper that returns parts is not enough: something has to own the named members.

I'll move the ten pointers and the two accessors into a small struct in the skin button header. It will also get a CreateButtonPair(owner, parent) method that creates the left button first, then the right. TSkinBoxForm will inherit from it alongside TForm, so the existing member names and the LeftButton()/RightButton() calls in LayoutButtons still resolve unchanged. The center button stays form-specific for now. Other code that names these fields through TSkinBoxForm probably still compiles, but it needs a look. A test should check that creation order and the component names stay the same, and that LeftButton()/RightButton() return the same pointers that were created.